When adding a book fails because its image cannot be copied into the library (say the disk is full, or an image already has that name), the book's database row still gets committed. The catalogue then names an image the library lacks. A book's row should exist only when its image is in place, and a failed add should leave nothing behind.

Today AddBook runs the insert and commits the transaction straight away. Only after that does it check the target path and copy the image under a temporary name. So when the target already exists, or the copy fails, the row is already permanent. The ExistingImageName test even records this: after five failed attempts the title "T" is still in books. The fix is to move transaction.Commit() after CopyIntoPlace. Any throw before that point then leaves the transaction uncommitted, and I expect it to roll back, though I should check that the transaction object does that on destruction. The reverse case also needs care. If the commit itself fails after the image is placed, the image would be left without a row, and the next attempt would find its name taken. So I catch the commit failure, remove the target while ignoring errors, and rethrow.

For tests, the ExistingImageName case should now expect no row at all. In the AddBook table test, whenever a fault is injected or the book is stored, the count of books should be 1 when it is stored and 0 otherwise. The header comment on AddBook also needs to say that the row is committed only once the image is in place.